Several headers each declare their own copies of the Windows-style structs and constants, such as RECT, BITMAPINFOHEADER, BI_RGB and BI_BITFIELDS. The copies conflict, and BITMAPINFOHEADER's defaults differ between two of them. When two of these headers end up in one translation unit, the build breaks on redefinitions. There should be one shared definition of each, so the media and graphics code can be used together.

This media header defines BI_RGB, BI_BITFIELDS, RECT and a BITMAPINFOHEADER of its own. Its BITMAPINFOHEADER defaults biSize to 40 and biPlanes to 1, and it checks that the struct is 40 bytes. The bitmap header declares a BITMAPINFOHEADER whose fields all default to 0, along with BI_RGB through BI_BITFIELDS. The GDI-style header declares POINT, SIZE, RECT and RGBQUAD. Anything that includes two of these redefines RECT or BITMAPINFOHEADER. I am dropping the local copies and including the shared platform/base/WinStructs.h, which should carry one definition of each. I am not wrapping the copies in namespaces, because that would leave types with the same names that do not match, and VIDEOINFOHEADER and the CPoint/CRect classes need the real ones.

Two things still need a look. First, the defaults: this header relied on biSize = 40 and biPlanes = 1, while the bitmap header's copy defaulted both to 0. The shared struct can keep only one set, so any code here that default-constructs a header and serialises it should probably set those fields explicitly. Second, the 40-byte static_assert and the 18-byte WAVEFORMATEX assert should stay somewhere, since VIDEOINFOHEADER embeds the header. kBitmapInfoHeaderSize stays here. A test should include the media, bitmap and GDI headers together and check the struct sizes and the serialised header bytes.